The envelope's input numbers are written out separately in three places: its processing code, its tests, and the language tool's input table. If one of these copies drifts, inputs get silently misread. The numbering should be defined once, beside the module's public declarations, so every user shares it.

Right now the header for the envelope declares only processEnvelope, the stage enum and the mode-bit enum. Its comment just says "input 7" for the flags. The processing file keeps a private anonymous enum running InDelay through InFlags. The test has its own Input enum with kInputs as the count. The tool's table relies on a byNumber helper that takes literal pairs and checks them. These are three independent copies of the same 0–7 numbering with no compiler link between them. I'll put a single EnvelopeInput enum in the header, with an Env prefix so it doesn't collide inside the velmora namespace, plus a count for the test rig.

The values, and the signal being 6 and flags 7, must stay the same. The stage numbering is fixed because it maps to voice state, so this is only a rename. The private enums in the processing code and the test go away and every use switches to the new names. The tool now includes the module headers so it can use these enums too. The existing pull-order test keeps pinning which inputs each stage reads.